Pay Now asks about a vendor's invoice number that is already recorded, but only before the check dialog opens. If another copy of the program records the same invoice (say INV-9 of Acme) while the dialog is open, Print still prints the check without a word. The question comes only at Post, after paper and a check number are already spent. Print should ask the same question Post would ask, before anything prints. No should close the dialog, print nothing and cancel the entry. Yes should print the check, and Post should then record the bill without asking again.

The existing test, PayNowAsksBeforeTheCheckIsPrinted, covers the duplicate-invoice question when the number is already recorded at the moment Pay Now is pressed. Nothing re-checks once frmPrintCheck is up. The window opened by otherCopyRecords can slip INV-9 into Payables in that gap. cmdPrint then goes straight to the report and moves the check counter, and the question surfaces only at Post. Answering No there leaves a printed check with no bill behind it.

I want Print to run the same recorded-invoice check Post runs, just before the check is taken and rendered. Moving the question only to Post is exactly the failure. Asking only at Pay Now leaves the open-dialog window. On No, the dialog closes, the window returns to ModuleMode::Browse, and no report runs. The next check number must stay 1001, so the check is refused before its number is taken. Otherwise the number has to be given back. Probably the check should come first, so nothing needs undoing. On Yes, the answer has to be remembered for the entry so that Post does not ask a second time. The bill is then recorded as "10000|1001" next to the other copy's "3300|", and the counter moves to 1002.

The test should loop over vbNo and vbYes, clearing the other copy's Payables and ReportScript each time. It records from the other copy inside the dialog and scripts the answer before clicking cmdPrint. It should pin down several things. The only message is the recorded-invoice question, and the dialog is gone afterwards. For No: no report runs, the mode is Browse, the counter is unchanged, and only the other copy's row exists. For Yes: exactly one report run, Post adds no further messages, the expected rows are present, and the next check number is 1002.